Some short functions in the cat helpers are written on one line, with the brace and body on the same line as the signature. The rest of the code puts bodies on their own lines. The formatting should be the same everywhere so the style stays predictable and diffs stay clean.

At the moment onMainThread, isCatGolden, updateCagedCat and drawCagedCat each fit on a single line. Functions like CatDeleter::operator() and setCatGolden put the opening brace on its own line with the body indented below it. The item helpers have the same problem in ItemDeleter::operator() and drawItem. Another file has an include order where thread comes before glm, which is probably what the formatter's sorting would rearrange. So I'll apply the formatter's rules, with short functions never on one line and includes sorted, across the affected files rather than fixing one file by hand.

This is a formatting-only change. Each function keeps the same signature and the same single statement: the thread-id comparison against gMainThread, returning cat.golden, calling cat.update(dt) and calling cat.draw(). There is nothing new to test. The check is that everything still builds and that the formatter reports no remaining differences when run again over the files it touched.